Commands that reach the gateway late still run. If the gateway was away and the broker held a command, or the command sat in the queue, it runs whenever its turn comes, even if the sender gave up on it long ago. A sender should be able to say when a command stops being valid, or when it was sent, so that a late command is refused with a clear reason instead of being run. Commands refused before they are parsed, such as when the gateway is busy, should still get a normal response that echoes the requestId.

Today ParseCommand accepts only requestId, command and args at the top level. Any other key is refused with "is not a field of a command (requestId, command, args)". A command therefore carries no sense of time. Whatever arrives gets executed, no matter how long it waited in the broker or in the queue. I want two optional top-level fields. expiresAt is an absolute deadline. sentAt is the sender's timestamp, which the gateway checks against a configured maximum age, command_max_age_s.

Each field accepts either an integer of milliseconds since 1970 UTC or an ISO-8601 string. The gateway already parses ISO-8601 for setClock through ParseIso8601, which returns an Instant with seconds and micros, so I reuse it and convert to milliseconds. A BadValue from that parse becomes a CommandError so the requestId and command name still reach the sender. Any other JSON type gets its own message, "must be an ISO-8601 time or milliseconds since 1970". I store the results on Command as expiresAtMs and sentAtMs, with -1 meaning absent. The list of known fields in the unknown-key message has to grow to include both.

I keep the staleness check out of ParseCommand as a separate function, StaleReason, that takes the current time and the maximum age. Parsing stays pure that way, and the check can run at the moment the command is about to execute rather than when it arrives, which is the point of catching time spent in the queue. The rules are exact. A command is expired when now is greater than or equal to expiresAt, so a deadline equal to now is already "expired 0 s ago". A maxAgeS of 0 turns the age check off. Otherwise a command is stale when its age exceeds maxAgeS times 1000 ms. A sentAt further in the future than the same limit also counts as stale, because that clock cannot be trusted for an age. The reasons are plain text starting with "stale:". The caller, which is probably the supervisor or queue, still needs wiring to call this and to read command_max_age_s from the config.

A busy gateway or an unknown reader refuses a payload it never fully parsed, and that refusal should still look like every other response. RefusalJson leniently pulls requestId, when it is a string or number, and command out of the raw payload, then builds a ResponseJson with ZR_ERR_NOT_SENT and a "refused before reaching the reader" meaning. Where those refusals are produced today still needs a look.

While I'm here I move the area and action parsers and ResultMeaning onto the shared kit versions, so the config and the gateway give the same wording. The config test expectation changes to "is not a memory area to read". The lock parsers need lambdas around them, probably because the kit functions are overloaded or take defaults, so they can't be passed as plain pointers. CheckHex's bare true becomes HexUnit::kWords, which is clearer at the call sites. Three hex digits now report "whole 16-bit words" rather than an odd-digit error.

Tests should cover the parse errors: a sentAt of "noon", an expiresAt of true, and a misspelled sendAt. They should also pin down the staleness boundaries against a fixed now: 15 s old passes and 31 s fails with a 30 s limit, a maxAgeS of 0 allows any age, a sentAt in the future is refused, an offset timezone is honoured, and an expiresAt equal to now is refused.